The data advice for a coefficient fit miscounts the test programme when it is given imported measurements. Each inclination's columns carry their own mean loads, and the inclinations may differ by tiny amounts. The advice then reports several cambers or loads where the test really used one, and its facts come out wrong. A further problem is that the "inclinations all have one sign" warning appears for every channel. It is meant to matter only for the aligning moment. The advice should count near-equal values as one and show that warning only where it applies.

Right now AdviseOnData copies the sorted sets `cambers` and `loads` straight into `advice.cambers` and `advice.loads`. Any two values that differ at all become separate entries. With imported data, each inclination's columns are labelled with the mean load measured for that sweep. So one nominal load shows up as a few values a percent or two apart, and the facts report many loads where the programme had, say, three. Cambers can jitter slightly in the same way. I'll collapse neighbours while walking the sorted values. An inclination is dropped if it is within an absolute 0.1 deg of the last kept one. A load is dropped if it is within a relative 3% of the last kept one. Loads get a relative tolerance because their scale varies. The comparison is against the last kept value, not the previous raw one, so a slow drift cannot chain many points into one group. The first kept value of each group is the one that survives. That's fine for advice, but it means the reported load is the lowest of the cluster. The `std::fabs` guards against negative loads. Cambers and loads are walked in ascending order, which I assume from their being sets; this still needs confirming against how they are declared.

Separately, the one-signed-inclination fact matters only for the aligning moment. So I'll restrict it to `TFitChannel::kAligning`. Tests should check that loads 3% apart merge while ones further apart stay separate. They should also check that the one-sign fact appears only for the aligning channel, and that a single camber still gives the "one inclination" fact.